The primal simplex run sometimes stops without an answer when it should reach one. Every candidate excluded from pricing until the next refactorisation counts as a reason to distrust an "optimal" or "infeasible" verdict. That includes candidates excluded only because recomputing their reduced cost from the entering column showed they were not attractive after all. Candidates whose two reduced-cost values differ only by rounding are also thrown away when they could still be pivoted on. The wanted outcome: a run reports stopped only when an attractive candidate genuinely could not be used, and exhausts reasonable retries first.

Today `reduced_cost_agrees` returns a single bool. The priced d_q is compared against a value recomputed from the loaded column, and false comes back for three different reasons. The two may differ beyond 1e-9 plus `reduced_cost_agreement` times the recomputed magnitude. The recomputed value may be within `optimality_tolerance_`. Or its sign may differ from that of d_q. In `run()`, when reduced costs are freshly priced rather than carried, any false outcome pushes q onto `rejected_list_`. A pivot rejected by the ratio test, or an unbounded step in phase 1, does the same. When pricing then finds nothing, a non-empty `rejected_list_` sends the run into lenient mode. A second non-empty list under lenient mode ends in `LpOutcome::stopped`.

The list mixes two kinds of rejection. A candidate whose column shows it is not attractive is no evidence against optimality in phase 2. It was priced as attractive only through accumulated error, so it should not block the verdict. A candidate whose recomputed value is attractive and has the same sign, but differs from d_q by more than the agreement tolerance, is also mishandled. The column-based value is the more trustworthy of the two, so I should store it into `reduced_cost_` and go on to the ratio test rather than discard q. A real troubled case is different: a small pivot, or an unbounded ray in phase 1. That must keep an "optimal" or "infeasible" verdict from being declared.

I'll turn the bool into a three-way result: agrees, unattractive, disagrees. It hands back the recomputed value through an out parameter. The unattractive test runs before the difference test, because a near-zero or wrong-signed value should never be adopted. A small `reject(q, troubled)` helper sets the flag, appends to the list, and counts troubled rejections in `troubled_rejections_`. `clear_rejections` resets that count. The end-of-pricing test then keys on `troubled_rejections_ > 0` instead of list emptiness. Keeping the list itself is still needed, because unattractive candidates must stay excluded from pricing until the next INVERT. Otherwise they would be chosen again straight away.

Unattractive in phase 1 is the exception. An infeasible verdict should not rest on the mismatch, so that case is marked troubled when `infeasible_count_ > 0`. The carried-values path stays as it is. Any non-agreement there just clears `reduced_costs_current_` and reprices, and a disagreement is acted on only once values are freshly priced.

The lenient branch also gets two more tries before giving up. If `optimality_tolerance_` has been tightened below `settings_.optimality_tolerance`, as it is while closing, I restore the setting and clear rejections. Then the basis may stand as optimal at the ordinary tolerance. Next, if the bounds are perturbed and `removals_` is below `kMaxShiftingRemovals`, I drop lenient mode and call `remove_perturbation()`, because the widened bounds may be what makes the pivots small. A failure there returns `failed`. Only after both does it return `stopped`. I should check that `remove_perturbation` increments `removals_`, otherwise this could loop, and that resetting the tolerance cannot repeat endlessly. It shouldn't, since the reset only fires while the tolerance is below the setting.

Tests should pin down four things. A phase-2 problem whose only leftover candidate is unattractive on recomputation must end optimal, not stopped. A candidate differing only by rounding must be pivoted on using the recomputed value. A phase-1 unattractive candidate must still block an infeasible verdict and go through lenient retries. Persistent small pivots with perturbation active must remove the perturbation before reporting stopped.